The channel table never says when a channel in the plan has a problem. A bad or conflicting entry, or a frequency outside the band limits, looks the same as any other row, so users only find out later or never. Each channel's row label should show whether its channel has a problem: an icon and a tint by severity, errors looking worse than warnings, with the problems' texts in the tool tip. The marks should follow every edit to the table and every change of the band limits at once, without any separate check step.

Today the model serves the table cells and a plain vertical header. For the vertical header, headerData returns a centred alignment for the alignment role, and for display returns the label. Every other role returns nothing. The model updates cells through onRowsChanged, wired to the document's rowsChanged and, for all records, stateReset. Nothing in it runs the plan check from the channel plan module, and it ignores bandsChanged. Narrowing a band limit therefore leaves no visible sign on the channels it now excludes.

I'll keep the check result on the model itself. On every row change, state reset and band change it runs CheckChannelPlan over the document's rows and the limits derived from its bands, with the language flag. It folds the problems into two per-record tables: the problem texts and the worst severity, -1 meaning none. The severity enum puts Error at 0, so "worse" means the smaller number, and the loop has to compare that way. I also expose the problem list through a planProblems accessor, in record order, so other code can reuse it without running the check again. I'd rather drive this from the model than from the view. The model already receives the document signals, and the header reads its marks through headerData roles, so any view of the model gets the marks for free. The view already has its own queued reactions to rowsChanged for hiding rows, and I don't want the marks tied to that.

To keep repainting cheap, I compare the new tables with the old ones and emit headerDataChanged for the span from the first changed record to the last. I emit nothing when no mark changed. This runs again after every edit, so avoiding a full header repaint matters. The tables start sized to kChannelCount, with worst at -1, and the constructor runs one check so a freshly opened document is marked at once. Without a document the problem list is empty.

For display, headerData first keeps its alignment answer. Then, for the vertical header and any role other than display, it defers to a rowMark helper. That helper bounds-checks the record and returns nothing for unmarked rows. For marked rows it returns the style's critical or warning message-box icon for decoration, a pale red or amber brush for background, and the texts joined by newlines for the tool tip. Whether the header actually paints BackgroundRole depends on the style, so that still needs a look on the target platforms.

A test should set up a plan with one error and one warning on different records, plus one record with both. It should check that the worse-of rule gives Error and that the tool tip lists both texts. It should also narrow the band limits and see headerDataChanged cover just the affected range, and make an edit that changes no marks and see no emission.